The "单元格格式" (format cells) command is listed among the window's actions, but it has no handler, so choosing it does nothing. It should open the format cells dialog for the current sheet, respond to Ctrl+1, redraw the grid when the user applies changes, and reopen on the page the user viewed last.

Today actExcelFormatCell sits in the placeholder list of later commands, which give the window a caption and no handler. Its neighbour actGridSet is wired through ShowSheetSettings, which builds a TSheetSettingView, runs it through FDialogViews and invalidates the grid on success. I'll give the form a ShowCellFormat handler in the same style. It returns early when FDialogViews is null. Otherwise it calls a ShowCellFormatDialog helper from the grid style dialog header with the dialog views, the prompts, the current sheet and a page index. If that reports an applied change, it invalidates the sheet. The dialog probably needs to set cell types on the current selection, so the selection-wide type setting moves out of SetCellTypes into a shared SetSelectionCellType that both can use.

I'll register the action with SheetAction and give it the Ctrl+1 shortcut. I'll take it out of the placeholder list so it isn't registered twice. The form keeps FStyleDialogPage, starting at 0, and passes it to the helper so the last page viewed is remembered.

Tests should pin down three things. Ctrl+1 opens the dialog. Cancelling it leaves the grid untouched. Reopening it shows the page left last time.